The engine definition for Datum_defined_by_feature declares its node rows, attribute rows and class definition with long positional initializer lists. Most entries are runs of nullptr and trailing zeros, so a reader cannot tell which value fills which slot without counting against the struct declarations. A misplaced value would compile and quietly bind the wrong field. The file should state each meaningful value by field name and leave empty slots out, matching the sibling Datum definitions, with no change in behaviour.

Today the two kNodes rows list every slot in order: the node name, a parent slot (nullptr in the first row, "feature_relationship" in the second), the entity, two nullptr slots, the ArmLink, the attribute, another nullptr, the created-attribute string, four more nullptrs and a trailing 0. The single kAttributes row and arm_engine_def_Datum_defined_by_feature work the same way, and the class definition passes nullptr for the claims slot. I have to map each positional value to its field by counting, which is exactly the kind of reading that goes wrong.

I'll rewrite each aggregate with designated initializers, using the same field names as the sibling files: name, parent, entity, link, attribute and created on the node rows; name, kind, leaf and claim on the attribute row; name, root, kind_text, fragments and create_for_root on the class definition. Omitted fields are value-initialized, so the dropped nullptr and 0 entries keep their meaning. I keep kind_text as "" on purpose, because an empty string is not the same as a null pointer. This definition had no trailing options argument, so leaving options out stays equivalent. Designators must follow declaration order, so each list has to follow the struct layout, which I still need to check against the headers. Designated initializers also need the project to build as C++20, which I should confirm.

A test should check that the tables are unchanged field by field. A simple check is to round-trip a Datum_defined_by_feature instance and confirm that defined_by still resolves through feature_relationship to datum_feature.